The command-line tool's device commands (probe, errors, read, write) each assemble their own set of device objects through CliLink: the text table, parameter table, image, memory, identification, link and services, plus a separate transfer helper in the transfer commands. The GUI probably already has a shared object that owns all of this, so the CLI duplicates that wiring and can drift from it. The CLI should reuse the same shared device state and operations as the rest of the application, so both paths behave identically.

Today CliLink carries public members for texts, table, image, memory, identification and settings. In open() it builds the parameter table from the texts, creates a Link after the port opens, sets its DeviceAddress and port, and connects gaveUp so that m_gaveUp is set. It then creates DeviceServices over the link, table, image, memory and identification. The transfer commands construct a Transfers from the same list of members again, and they call WriteConfigurationFile and ReadConfigurationFile directly. Every caller repeats this plumbing.

I will have CliLink own a Workspace, constructed from the interaction with no port. Its link exists from the start, so the gaveUp connection moves into the constructor, and open() only has to fill in the workspace settings, set the language offset, copy the device address to the link, and attach the port with setPort. I will leave the table building to the workspace. That is probably what setLanguageOffset triggers, but I need to confirm it. On destruction I detach the port from the workspace before closing it, so nothing in the link still refers to a closed port. noAnswer reads text 455 from the workspace's texts.

The callers change to go through device.workspace(). The transfer commands use ws.transfers() and the workspace's configuration-file helpers, and probe uses ws.DecodeAttributes. CliTransfer becomes a free function, showProgress, that only hooks up the progress signals. It keeps the maximum in a shared_ptr so the lambdas do not depend on an object's lifetime. A test should check that an unanswered probe still prints text 455 only when the link has not already given up, and that the device address from the settings reaches the link.